Compiling one fragment of a model does not behave like compile_model. It refuses placeholder data that is not real numbers even when the fragment reads that placeholder only for its lengths. Its documentation also says a fixed value naming a variable the fragment does not use is an error, so one fixed-value map cannot serve every fragment of a model. Worse, a coefficient or constant that comes out complex, such as a negative number to a fractional power, passes through unnoticed. Fragment compilation should refuse and accept exactly what compile_model does, with the same messages.

Today fragment_compile collects every placeholder name from the fragment's placeholder nodes into ph_names, builds InstanceData, and hands that whole list to _check_real_data. A placeholder used only as the array of a length, as in p.len_at(k), therefore gets its data checked for real numbers, and that is stricter than compile_model. It then calls _check_fixed_values and substitutes the objective under a BindingScope. Nothing after that substitution checks whether the resulting polynomial holds a complex number. Data that is real can still yield 2j once (-4.0) ** 0.5 is evaluated, and that value goes on to the solver.

To fix the data check I'll ask the compile module for the names whose values the trees actually read. The scan helper declared for this, value_read_ph_names, takes the problem and ph_vars and leaves out names that occur only as length arrays. I'll pass that result to _check_real_data in place of ph_names. ph_names still has to go to InstanceData, because the lengths need the data. Filtering inside fragment_compile would duplicate the scan logic, so I'd rather reuse the shared scan so both compile paths agree.

For complex values I'll reuse the objective check compile_model has, exposed as _refuse_complex(objective, tree, var_map). It raises a ValueError of the form "In objective: the coefficient of x[1] is complex: 2j (in `...`)". I need to keep the unsubstituted tree in its own variable so the message can quote it, and I'll run the check after scope.reset(), outside the binding scope. Both new names must be added to the list of imports in the module init, or lookup_global won't find them.

Constraints and penalties go through constraint_substitute and penalty_substitute. Whether those already refuse complex numbers still needs a look. The call to _check_fixed_values stays the same, but its behaviour for variables the fragment doesn't use probably lives in the shared helper, and I should confirm that it now lets such values through. The docstring's Raises section has to describe all of this. Tests should cover four cases. A complex array placeholder read only via len_at should pass. The same array read for its values should fail. A fixed value for a variable the fragment doesn't use should be accepted. An objective with a negative base raised to a fractional power should fail with the compile_model wording.